When a package runs its post-install script only after its configuration files are saved, the configuration tool runs the script, but the installation record never notes that it ran. Unless every file ends up configured, a later run treats the installation as unfinished. The record should note that the post-install script has run as soon as a save in the tool runs or opens it.

Today, on kStateConfigSaved, the configurator only opens the interactive script address. That happens when the package names a script, post_install_interactive and run_script_after_save are both set, and HTTP is enabled. Nothing else follows the save. The wizard wrote the installation record at Finish, before the tool was built, so it still holds the step flags as they stood then. When the tool's save runs the script (or opens it), installer->step_flags.post_install_script may change, but the record is not rewritten. The record is probably only rewritten again if every file is configured.

I'll pull the decision into a pure helper in the logic file, AfterSave, which returns open_script, script_ran and save_record. That lets a table test cover every case: the save ran the script; the record already holds it; the script failed; there is no script but the step is marked done; the interactive script is opened; there is no web server; the wizard ran it instead.

The configurator needs a script_recorded member, seeded from the installer's flag at construction, so it doesn't rewrite the record after every save. When the interactive script is opened, I set the step flag myself. If SaveInstallation fails, I log it and leave script_recorded false so the next save tries again.

A GUI test with a PHP server should check three things. A save runs the script. The record then has post_install_script set. After closing with one file still unconfigured, product_configured stays unset.